When Polvane.exe /? is started with nowhere to print, such as from a shortcut or the Run box, its help appears in a message box. That box should fit on a 1024 x 768 screen with a taskbar, with its OK button still reachable. The help should also tell the user how to get the full text as a file, for example with "Polvane.exe /? > help.txt".

With no console and no standard handles, /? falls back to a message box holding the usage text. That text is long: one row per command, with descriptions and the switch notes, and the policy-name lines carry a fixed indent. Shown as-is in a box, it probably grows too wide or too tall for a small screen, so the OK button can end up below the visible area. I want the box to be fitted to the screen before it is shown. I also want the usage to be laid out as rows, with descriptions in a column of their own, so the console output and the box come from the same wording. The box's text should point to redirecting /? into a file, because the box cannot show everything comfortably. The console output must stay exactly the usage text with CRLF line ends, and the command-line test should compare the whole output rather than a couple of substrings.

The test starts the program with STARTF_USESTDHANDLES and no handles, under DETACHED_PROCESS, so it has no console to attach to. It finds the box and checks that the frame is at most 1024 wide and 768 − 48 tall, and that the OK button's bottom is within the frame. It also checks that the static text (id 0xFFFF) contains the redirect hint. It then presses OK and expects the process to exit within ten seconds. Two helpers need changes. MessageBoxOf has to wait until the box is visible, because its size is set only after its text. TextOf must read the whole window text instead of stopping at 255 characters, or the hint could be cut off.